corvanectl can sign in, connect, change IP, report status and disconnect. It cannot tell a script where the tunnel's local SOCKS5 and HTTP proxies listen, and it cannot run a program through them. Scripts have to hard-code the ports. The wanted commands print those proxy settings and launch a program routed through the tunnel. The usage text has to explain the exit codes such a program run can end with.

The registry in commands() lists the CtlCommand objects that corvanectl dispatches to: login, connect, change-IP, status, disconnect and the rest. usage() builds the help text from that list, then appends an exit-code legend ending at 7, "not stored". The tunnel layer now reports local proxy ports through localProxy(), and the status snapshot prints them. So two new commands can build on that: EnvCommand and ExecCommand, both constructed from the TunnelProfileStore like the others and registered last. The parser now keeps trailing arguments as positional for commands whose words() is commandLine. That lets exec take a program and its arguments without the parser swallowing their options.

The legend has to change. Exit code 5 now also covers asking for the proxies while the tunnel is off. Exec passes its program's own exit code through, and uses 126 or 127, the shell's convention, when the program cannot run or does not exist. Those values match the new CtlExit entries. A test should probably check that both commands appear in the usage text and that the legend names 126 and 127.